The step-frequency and step-period helpers rely on implicit promotions from double to long double. Stricter conversion warnings flag these mixed-precision expressions, and readers cannot tell whether the precision is intended. The code should state its extended-precision arithmetic explicitly and build cleanly, with numeric results unchanged.

NextStepFrequency adds or subtracts plan.Steilheit from aktFreq, which is already cast to long double. The sum is then narrowed back to double, as the comment says. StepPeriod divides a long double counterFrequency by a plain double aktFreq. In both places the other operand is promoted implicitly, probably from double. The arithmetic already happens in extended precision, but it relies on the usual conversions. Implicit-promotion warnings fire on it, and the intent is easy to misread. I want every operand cast to long double explicitly, so nothing is left implicit.

I am not changing the operand types or dropping the long double, because the comment makes the extended-precision sum deliberate. Casting the operands only spells out what the compiler already does. The branch conditions on leadCount, rampSteps and SAkku, and the truncation through int64_t to int32_t, stay as they are. A test should pin down that outputs are bit-identical to before, across the acceleration, deceleration and constant branches and for StepPeriod at a few frequencies.